Published classes still keep plain private data members in their headers, so adding or changing a field alters object size and layout. Programs built against the library would then break or need rebuilding. I want every published class's private state hidden behind the library, and the rule should say so and be checked.

Today the header rule only asks that members of platform types move into a nested struct held by a std::unique_ptr. CDialog::Databases is its example. Plain members such as CDialog's m_gDSprache and the name strings, CKoInfo's m_abbrechen, and CKorIni's directory strings and connection strings still sit in the header. Any change to them shifts sizeof and offsets that a client program has compiled in. Hiding only the platform types is therefore not enough. I'd rather have one rule, "all private data lives in one nested State", than a list of what type qualifies.

So I'm rewording the comment to name CDialog::State as the pattern, and I'm renaming Databases to State in CDialog and Window to State in CKoInfo, and giving CKorIni a State, with the moved fields folded in. CGlbConst and CKorConst get an empty State now, so that adding state later does not change their layout. Each class then needs an out-of-line destructor, since a unique_ptr to an incomplete type requires one, and its copy operations deleted. The constructor must allocate State before it touches any member. The comment points to tests/library/layout.cpp. That test should pin each published class to a vtable pointer plus one pointer-sized handle, so that a stray data member fails it.